Each test suite resets process-wide state by hand. In init it wipes the application state and installs the recording UI, and in cleanup it tries to undo that. The suites disagree on what they restore. Some never reset the application state, some forget the fixed clock, and the message catalogue test only clears the UI. State leaks from one test into the next and can hide real failures. Every test should start from, and leave behind, the same clean globals.

Today the message catalogue test's init assigns a fresh AppState to app(), fills in the exe name, ini and error file paths, then resets m_ui and calls setUi(&m_ui). Its cleanup only closes the catalogue and calls setUi(nullptr), so the AppState it changed stays in place after the test. Other suites have the same problem in different ways. The logs and adodb suites each restore a different subset, one clearing the fixed clock and another resetting AppState. I want a single scoped guard that sets the globals up on construction and puts them back on destruction, instead of writing the same three resets everywhere and getting them wrong in different ways. I'll hold it in a std::optional member. Then init can call emplace(&m_ui) and cleanup can call reset(), and a test that needs fresh globals partway through can emplace again.

Order matters. I reset m_ui before emplacing the guard so the guard installs a clean recorder, and only then fill in the app().start fields. Otherwise the guard would wipe them. The catalogue close stays explicit because it is probably not covered by the guard. This file needs support/GlobalsGuard.h, and it needs <optional> unless that already comes in through another include, which I still need to check. A test should confirm that app() and the UI pointer are back to their defaults after cleanup.